When a folder of pictures is passed as an input, the tool only replies that the path "is a directory". That is a dead end for users who meant the pictures in it. The error should say how to name those pictures as a numbered sequence, ideally with the exact pattern that fits the files already in the folder.

Today open_input opens the path and checks it with fstat. If S_ISDIR holds, it calls fail(path, "is a directory"). The message is accurate but does not help. A user who points the tool at a folder of frames almost always wants to read those frames, and the tool already accepts numbered patterns like frame_%04d.png. So the useful answer is that pattern. I could have rejected folders silently or expanded them into a sequence automatically. I prefer to keep the error and make it teach the naming, so behaviour stays explicit.

I will ask numbered_pattern_in for the most common numbered PNG pattern in the folder. If it finds one, the message gives that pattern. If not, it falls back to path plus frame_%04d.png, adding a slash unless the path already ends in one, and explains what that pattern means. Tests should cover both branches, including a path that already has a trailing slash.